Grid windows open with columns cut off. A column with no stored width keeps the view's default, and text columns keep their stored width even when the values are longer, so the text ends in an ellipsis. The window itself opens at its fixed design size, so the user has to widen it by hand to see every column. Every column's caption and values should be readable when a grid opens. A single long note must not make its column huge, and the window should be wide enough for all columns while staying inside the frame.

RefrCol in DataGridView now sizes a column only when a width is stored for it. A column with width zero keeps whatever the view gave it. For a stored width, it takes the larger of that width and the header's sectionSizeHint. For non-text columns it also widens to sizeHintForColumn, because a number, date or yes/no cut short is unreadable. Text columns are not widened past their stored width or caption and get an ellipsis. That was a deliberate choice, but users lose the contents of short text columns. Unset columns skip all of this, so even their captions can be cut.

I'll apply the same rule to every column. Where nothing is stored, the starting width is the header's defaultSectionSize. It is widened to the caption, then to the content hint. For text columns the content hint is capped at a fixed pixel limit, kLongestTextColumn. One long note then cannot push the rest of the grid off screen, while ordinary text shows whole. I prefer a cap to leaving text as it was, because most text values are short and the ellipsis hurts. I prefer it to no cap, because notes can be very long. Hidden columns are still sized, but setColumnHidden runs after, so that doesn't matter.

Wide columns are no help if the window opens at its design size. So each grid window needs a way to grow to fit its columns. That can't happen in the constructor: the columns are only laid out and the window only placed in its frame once it is shown. I'll attach a small event filter that waits for the first Show and then removes itself. It measures how much of the window is not the table (margins, button bars, side panels) and adds the width the table needs for all shown columns. It only grows the window, never shrinks it, and keeps the height. The resize goes through FitChildInFrame, so the sub-window stays inside the frame's visible area. Outside a frame it is limited by the screen. The table width counts both frame edges, the vertical scroll bar's size hint (reserved even with no scroll bar, so showing one later doesn't clip the last column), the vertical header when shown, and each visible column. I'll expose this as TableWidthForAllColumns so tests can compare against it. The filter is parented to the window, so it is cleaned up even if the window never shows.

The callers need a look. DataGridWindow and frmDataGrid should call OpenWideEnoughForColumns after their initial resize. f_gridtit sets its own widths in RefrCol and forces column 10 to a fixed value. Both should take the same max against the header and content hints, so its own widths don't undo the widening.

One edge case: a table whose frame is already larger than its columns. The check for a wanted width greater than the current one leaves it alone. Another: a table narrower than the window because of side panels. Counting what is "besides" the table covers that. It assumes the table's width at Show already reflects the layout, which should hold once the window is polished.

Tests should open a list with large amounts inside a frame. They should check that each visible column is at least as wide as its header and content hints (capped for text), and that the window shows every column or fills the frame. The portfolio lists test with large Importo and Quote values is the right shape for this.